A damaged or hostile cache file can make every record slot point at the same bytes. Today iterating the records, or packing the file, then reads the same data over and over, so one pass can read far more than the file holds. Overlapping records should be reported as damage, like other corruption, so that one pass reads no more than the file's size.

Right now NextRecord goes through the slots in number order. It skips any slot that CheckSlot does not call Live and reads the rest. PackInto runs the same kind of loop when it copies the live records into the temp file. CheckSlot looks at each slot by itself against the file size. Nothing compares one slot with another, so a header where every slot holds the same offset passes the check, and the file's contents get read many times. Records are appended in number order, so in a healthy file each live record starts at or after the end of the one before. I can enforce that cheaply as I go: keep the end of the last live record (offset plus length, computed in qint64 so it cannot overflow), and throw TStoreError when the next offset is below it. For iteration that end has to live on the object, because it must survive between NextRecord calls. FirstRecord resets it to zero. PackInto can use a local. The same rule bounds the total bytes read to the file size, and the header comment should say so.

Zero-length records and a record that starts exactly where the previous one ends must still pass, so the test is strict less-than. Deleted or non-live slots are skipped before the check, so they do not move the end. The damage test suite needs a case where a second slot's offset is set equal to the first one's, which should be rejected as damage.